The bot spends time working out the other player's safe routes on every decision where it looks at cornering, even when it is far from that player and never uses the answer. That work should be done only when the answer is actually needed, keeping bot decisions cheap.

Today TPlayBot reaches TCornering through a Cornering(round) helper. It calls Look once per decision, guarded by FCorneringDone. Look does the cheap part: the cell, FFreeAt and FWalkSteps. It also runs FRoutes.Search against the danger map straight away to fill FSafeNow. That search is the expensive part. Callers such as AttackWorth and Approach bail out early when the bot is out of reach or not hunting, so it is often wasted.

I'll have Look only remember the danger map and set FSafeNow to -1. SafeNow() then runs the search on its first call and caches the count. Routes() calls SafeNow() first so the routes are filled in. Both lose const, since they now change state. This laziness makes the bot's FCorneringDone flag and Cornering() helper redundant, so I'll drop them. Decide will call Look directly and the callers will use FCornering.

The danger map pointer must stay valid until the search runs. It does, because it points at the bot's FDanger member. The -1 sentinel only works if Search never returns a negative count, which I should confirm. Approach can also skip cells farther than the crow-flies distance allows, so the other player's routes are searched less often.

A test should pin down that AttackWorth and Approach choose exactly as before for a fixed seed.